Every test file keeps its own copies of the same helpers: the fixture that builds a matrix from literal rows and frees it, the row extractor, and the in-memory stream plumbing. They are drifting apart. The tests should share one definition of each.

This vectors test file defines `muestras` inside its anonymous namespace. It reserves a matrix with `reserva_matriz` from literal rows, copies the values in, frees it with `libera_matriz` in the destructor, and offers `fila(r)` to read a row back as a vector. The matrix I/O tests carry their own `fila(m, r, cols)` and hand-rolled `fmemopen`/`open_memstream` code with manual `fclose` and `free`. I want one shared test header that holds the fixture, the free `fila`, and small owners for the input and output streams. I'll include it in both files and delete the local copies, rather than copying this struct into the other file as well.

The header is compiled into several test units, so its definitions probably need to be inline or kept internal to avoid clashes at link time. `muestras` must keep its current constructor and its `fila` member, so the existing tests here compile unchanged. Empty input still gives zero columns, and the header should keep that. No new test is needed in this file. The existing vector tests passing as they are is the check.